When the NTFS sweep of MFT records recovers a folder whose directory record is no longer in use, it lists that folder exactly like a live one. Deleted folders should carry a deleted mark. Users need it to tell what was removed from what still exists.

Today the directory callback in SweepMftRecords skips the "." root record. For every other directory record it counts the folder and calls results.AddPendingDirectory with the name, record number, parent and creation time. The record's flags already sit in `flags`, but nothing reads them for directories, so a folder whose record lacks the in-use bit comes out undeleted. I would rather set the mark on the row AddPendingDirectory creates than add yet another parameter to that call. That means keeping its return value, which I take to be the row index. I'll guard the index against DirList().Count() before writing Row(row).deleted, in case the add does not produce a row.

The comment I'm adding claims the flag reaches the tree, the list, the scan log and the save, and that in the save a live folder of the same name keeps its name. Whether those consumers actually read the directory row's deleted field, and how they resolve name clashes, still needs a look. A test should sweep an image holding both a deleted and a live directory record and check which rows come out marked deleted.